After an inspection is loaded back from an XLS file, the window has to show that inspection fully. No part of the screen may still show the cleared view from before the load. The load path is being reworked so that a sheet's texts are stored more cheaply, and that must not change what the user sees. Nothing checks the on-screen result today, so a regression here would go unnoticed.

The existing tests in this file check XLS save and load only through the data: they compare cell texts before and after a round trip. None of them looks at the window the user actually sees. A load is meant to paint the window once, at its end. If that paint misses a region, or the display still holds pixels from the cleared view, the data tests still pass. Elsewhere, sheet texts are moving from one QString per text into a shared buffer that hands out QStringView, so the importer now reads views. That is a good moment to pin the visible result as well.

The test I want saves a 400-row inspection with `fillInspection`, calls `ClearInspection`, and loads the file back. It asserts `SaveOk` and `LoadOk`, waits briefly so pending paints run, and then compares two images. One is what the backing store holds, read through `QBackingStore`, hence the new include. The other is a fresh `grab()` of the window. Both are converted to RGB32 so that differences in pixel format or alpha don't count. The backing store's paint device is cast to QImage, and the test fails plainly if it is not one. I cut the stored image to the widget's size, which probably assumes a device pixel ratio of 1 on the test platform.